The return table for the current bet list does not always agree with what the odds command shows for the same bets. Oddly written bet lines, tips without odds and numbers that name no tip can be read differently, so the table and the evaluation list disagree. Asking for the table beyond twenty tips also just fails, with no word to the user. The table should read bets exactly as the odds command does. It should leave the window's lists and grid positions untouched, and it should tell the user plainly when there are too many tips.

Today returnTable keeps its own reading of the odds. It builds an odds vector by parsing column 3 of Grid1 for each tip and multiplies the banker odds from Grid2 itself. It splits each List1 line with tipFieldCount, tipField and numberValue. A number outside 1 to the tip count sets the product to 0 and is skipped. This is a second copy of logic the odds command already has. Any difference in how a field is split, how a missing odds value counts, or how the bankers come in shows up as a table that contradicts List3 after Command19.

I would rather have the table call the same pieces the odds command uses than patch the copy. That means refreshing the tip odds, taking each bet's product over its tip numbers through a shared reader (a number that names no tip, or a tip without odds, gives 0), and putting the banker product on top only when the bet can pay. The catch is bankers. bankerProduct moves Grid2's current cell onto the last banker's odds, as the grid it mimics does. A table the user merely looks at must not do that. So I split out a bankerOdds that only reads, and bankerProduct keeps its cell-moving behaviour on top of it. Whether refreshTipOdds disturbs Grid1's cursor still needs a look. The test will hold Grid1 as well as Grid2.

The user-facing entry point is a separate request function. At more than kMaxTableTips tips it shows "A nyereménytábla legfeljebb 20 tippre számítható." under the caption "Kombinátor", with a Stop icon and an Ok button, and returns nothing. returnTable itself stays silent, so callers that only compute are not prompted. Exactly twenty tips must pass with no message.

Edge cases to pin against Command19 directly, using the odds command's List3 output as the oracle: a plain key list; a banker at 2.00 doubling every amount; a tip with "x" as odds, whose bets drop out of the amounts; lines like "00 02", "01 07" naming a tip that does not exist, and "1  02" with odd spacing; and per-bet rounding, where 1.15 cubed is shown as 1.52 three times rather than the sum being rounded once. In each case the all-won row should match what the odds command shows. Its minReturn equals the sum of the shown amounts, maxWinning equals the count of amounts, and the stake equals the number of bet lines.

I also want one realistic check of the counting itself. I substitute the library key 03_10_06 over ten tips at 2.00 through keys::substituteKey, the way the key dialog hands it over. Then I assert the fewest and most winning trebles for each number of won tips. Six hits must guarantee at least one, as the key promises. Returns follow at 8.00 per treble, somePaysBack is 4 and everyPaysBack is 7 against a stake of 10.

While in computeReturnTable, I will restructure the subset-sum pass. For each bit it now walks blocks of twice the bit's weight and adds the lower half into the upper half. This replaces testing every index against the bit. The result must not change, and transformMatchesEnumeration already guards that. A separate test confirms that requesting the table leaves List1, List3 and both grids' row and column exactly as set, with no message.